When a saved graph is written out again, each stored record in a run gets copied through a temporary buffer (an ElementParts) before it goes onto the new record page. That means an extra copy per record and per-record lookups. The wanted outcome is that record runs copy straight into the destination record page, which makes rewriting large graphs cheaper.

Today RecordPages only offers store_cell, which takes a finished cell span and puts it on the newest page. So copy_run in write_graph has to build each record in a separate buffer (`copied`) first, then hand it to store_cell, and the bytes move twice. I want the copier to ask RecordPages for room of a given size at the spot store_cell would use, learn the RecordLoc, and then write the bytes in place. I also want a way to get a writable span over that cell in `current_`. I read the cell's offset from the slot array at kSlotArrayOffset + 2·slot with load_u16, which is why the header now needs bytes.hpp and slotted_page.hpp. The contract matters. The size must be at most kMaxCellSize, and the bytes must be written before the next placement, because a later call may flush `current_` and start a new page. set_edge_tail has to take a span so it can patch the placed cell directly. The run also has to carry names so the writer doesn't look each one up again.

A test should rewrite a stored graph with record runs that cross a page boundary, including edge records. It should check that the cells and the edge tails come out byte-identical to the store_cell path. A cell of exactly the maximum size deserves its own check.